The command now warns about options that the chosen output or mode has no use for. The smooth-mesh size test passes "--ps-level 3" while also writing a PDF, so that PDF run triggers a stray warning. The test should pass only options that each output actually uses.

At present, SmoothMeshesTakeLessRoomThanInPostScript builds one argument list with the example scene, "--smooth", "--ps-level" and "3". It draws that list to drawing.pdf and to drawing.ps, then checks that the PDF is smaller. "--ps-level" only means something for PostScript. Now that unused options are named in a warning, the PDF run would probably report it. That puts noise in the test, and other tests that count stderr lines could be upset by the same pattern. The fix is to keep the shared smooth list to the file and "--smooth", then copy it into level3 and append "--ps-level 3" only for the PostScript run.

I considered dropping the level entirely, but smooth meshes in PostScript probably need level 3 to be drawn as meshes, and without it the comparison would no longer be fair. The assertion stays EXPECT_LT on the two sizes.